Other code that needs the selectable units (for example, to fill a unit picker) has no way to ask the units module for them. It would have to copy unit codes by hand, which can drift from the unit tables. Callers need two lists, both in table order: the length units of the metric and imperial systems, and every volume unit.

The unit tables `kLengthRows` and `kVolumeRows` are indexed by system (`zs_Metric`, `zs_Imperial`, `zs_Optional`). Today the module only converts between codes (`MMPerUnit`, `Convert`) and builds the mixed-systems message. Nothing lists the codes. The header says its functions restate no unit factor or limit, so callers should get the codes from the tables and not keep their own copies. I'll add two functions that return `QList<uint8_t>`, which means the header also needs `<QList>`.

For lengths I loop over systems from `zs_Metric` to `zs_Imperial` inclusive. This assumes those enum values are contiguous and that nothing meant to be left out sits between them, which is worth checking. I skip zero entries, since those seem to be row padding and not real units. For volumes I copy the `zs_Optional` row as it is. That row probably already holds every volume code, but I should confirm it has no zero padding, because this loop does not filter zeros. A test should check that the lengths come in table order with metric before imperial, that no zero code appears, and that the volume list matches the `zs_Optional` row exactly.